In the database outage test, the client threads that send uploads write each request, its phase, the reply and the time taken straight into shared vectors. Meanwhile the test thread polls count() over those same slots to decide when enough uploads are busy or accepted. Nothing orders those accesses, so a std::string can be read while it is being assigned. The test can then misread answers or crash, and race checkers flag it. The polling should see only finished results. The test should also report how long after the database resumes the first upload is accepted again, so recovery time is visible.

Today each client thread in UploadStream takes an index from the atomic next. It builds the request straight into requests[i], copies the atomic phase into phases[i], and stores the reply in answers[i] and the elapsed time in seconds[i]. Only next, phase and stop are atomic; the vectors are plain. While the clients run, the test thread calls count(), which walks the slots up to sent() and applies a predicate to answers[i]. Two threads can therefore touch the same std::string at once: one assigns a reply while the other reads it. That is a data race on a non-trivial object, not just a stale value, and it is undefined behaviour.

I want the slow parts to stay outside any lock, because tcp_exchange can block for seconds during the outage. Serialising it would wreck the concurrency the stream exists to create. So each client builds its request, notes the phase and does the exchange and timing in locals. Then, under one mutex, it writes all four slots together. count() takes the same mutex. The mutex has to be mutable because count() is const. Writing the four slots together has a further benefit: a reader never sees a new phase paired with an old or empty answer.

I considered making each slot atomic or adding a per-slot "done" flag. Strings cannot be atomic, and flags would still need careful ordering. A single mutex is simplest, and contention is negligible with clients pacing at 10 ms. One edge case is that sent() probably derives from next, so count() may cover slots whose client has claimed an index but not yet published. Those still hold default values: an empty answer and phase 0. The predicates should probably not match an empty answer, and phase 0 is not among the phases counted, so such slots fall out. I'll check that sent() behaves as I think. The later loop over seconds reads the vectors directly. That is fine only if the clients are stopped and joined by then, which I should confirm rather than assume.

For the recovery measurement, I take a timestamp right after setting phase 4. I wait until at least one phase-4 upload is accepted and record the elapsed time as resumed_after. The existing wait for 40 accepted uploads stays as it was. Both waits use the same 30-second limit and failure message. The summary printf gains resumed_after, giving how many seconds after the database was back uploads were accepted again. The database deadline elsewhere is now named rather than written inline. That does not change this test's behaviour, but it is the right scale against which to read the printed numbers.

What the test should pin down stays the same: busy answers during the outage, acceptance again after resume, and nothing lost on resend. Now count() polls safely while the clients run. The new first-acceptance wait is only a measurement, not an extra constraint.